Money figures can run past what a 32-bit integer holds after many seasons, for example manager wages from offers renewed at higher values. When a club's transfer income or signing fee goes into its manager's sales or purchase totals, such an amount can overflow. Those totals should stay sane and saturate instead of wrapping or misbehaving.

In CClub::ReceiveMoney and CClub::PayForSigning, the double amount or fee is passed to AddSales or AddPurchases through a plain static_cast<int>. If the double is outside int range, or is NaN, that cast is undefined behaviour, and in practice it gives garbage. The project now has a shared helper, WholeMoney, which returns 0 for NaN, truncates toward zero, and clamps to the int32 range. Other money sites, such as manager wages, savings and player values, are switching to it, so these two calls should do the same for consistency.

For ordinary in-range amounts, truncation behaves exactly as the old cast did, so normal bookkeeping does not change. The Book calls and balance_ keep their double arithmetic, so only the integer hand-off to the manager list changes. A test should feed an amount above 2147483647 through ReceiveMoney and check that the manager's sales total saturates rather than wrapping.